Typing words into a pane's address box sends them to the browser control as if they were an address, and that goes nowhere useful. Words should go to the user's search page, and names the user can actually reach should still open directly. Separately, the pages each pane shows are not recorded anywhere. They should be reported as visits, with titles, so a history can be kept.

Right now PaneNavigation takes only the Pane. cboAddress_Click hands cboAddress.Text() straight to brwWebBrowser.Navigate, and NavigateComplete2 only updates the box text and the title. So searching needs something that turns typed text into a navigation address. I give PaneNavigation a const AddressSearch& and pass the text through NavigationAddress. The status line keeps naming the text as typed, because that is what the user entered. The choice between word and host depends on the hosts file and on hosts visited before. That knowledge belongs to the main window, so the search object is built there and shared by both panes rather than each pane building its own. For the same reason I inject an IVisitRecorder& instead of a History*. When no history is kept, MainWindow can hand over a do-nothing recorder, and the pane never has to check for null.

Recording happens in NavigateComplete2. I skip view-source URLs, since those are not visits of their own. A title equal to the URL is stored as empty. Titles often arrive later, so DownloadComplete calls SetTitle when the name is non-empty and differs from the URL. Both calls go inside guarded so a failing control is skipped. PaneController and MainWindow pass the new arguments through, and the test rig gets a fixed search template and a recording fake. Tests should pin down that words navigate to the template address while the label shows the typed text, that view-source pages are not recorded, and that a late title updates the visit.